On a busy machine, echoes sent over ping sockets sometimes fail even though nothing is wrong with their destination. An ICMP error meant for another echo is left pending on the shared socket and handed to whatever send comes next. Under load, a whole backlog of such errors can meet one send attempt after another. Such an echo should be delayed, not failed: it should keep trying within its own time-out and be stoppable. A real failure of its own, such as a filter refusing it or no route to the destination, should still fail promptly. The reply round-trip time should not include the wait to send.

The receiver socket's `Send(via, sequence, destination, ttl)` takes no deadline. The header already promises that a pending socket error from another probe's ICMP message never fails a send. That promise probably holds for a single stray error but not for a backlog. On a loaded machine the network's work can wait for the next system call of any thread, so many errors can land on successive tries. With no time bound, send has no way to know how long it may keep going. I also suspect the round trip is measured from a single `Sent` time, which would count the wait if I retried.

I want the retry policy as a pure function of callbacks: one send attempt returning 0 or an errno, a route check, a deadline, and a cancel check. That way I can pin it down in a unit test next to the parser tests without the network. A fixed retry count is the obvious alternative, but it can't distinguish a backlog of forty foreign errors from a real failure. So the policy is a few quick tries first. After those, EPERM is final, since no ICMP error reads as EPERM. Then the route is asked once, through a datagram socket's connect. If there is a route, the send is retried every millisecond until the deadline or cancellation. EINTR retries immediately and doesn't count as a try. The slot's send time becomes an atomic that is reset at each try, and `Send` gains the echo's deadline.

The edge cases matter here. An interrupted send with no route must still go out, because interruptions never trigger the route question. A "no route" case or an EPERM case must stop within the quick tries. A backlog longer than the quick tries must still succeed, asking the route at most once. A cancelled send must stop at the first slow check, and one that never goes out must keep trying until the deadline rather than quit early.

The test runs a table of cases with a 100 ms deadline and counting callbacks. For each case it checks the result and, where the case gives one, an upper bound on tries. It checks that the route is asked at most once. It also checks that a failure that isn't EPERM and isn't cancelled, while a route exists, ends only after the deadline. The test file needs errno and chrono headers, and its opening comment should mention retrying.